The record of a parse pass stores its kind as an optional "morphology mode" flag plus a separate "first pass" boolean. These can encode combinations that mean nothing, and every reader has to join them correctly. The three real passes (read, detection's first, detection's second) should be unambiguous and readable at each point that checks them.

Today the pass record carries `check_morphology_mode` as an optional bool, where false or none means the read pass, and `check_morphology_mode_first_pass` as a bool defaulting to true. `in_detection_mode` unwraps the optional with `value_or(false)`. `dispatch` asks for detection AND first pass, and elsewhere the second detection pass is detection AND NOT first pass. `run_parser` resets the record by handing both fields back to the constructor. Two fields for three states leaves combinations like "read pass, first_pass false" that mean nothing, and each caller has to rebuild the meaning. I am replacing them with a three-valued `PassMode` plus a `detecting()` helper. I prefer that to a single tri-state optional<bool>, because optional<bool> is exactly what already confuses readers. `PassState::detection(bool)` keeps its signature, so its callers need no change.

In this file, `in_detection_mode` becomes `detecting()`, the first-pass branch in `dispatch` compares directly against `FirstDetection`, and `run_parser` keeps only `record.mode`. The other parser, the ignore-list code and the tests that set the field by hand need the same switch. The document-level `check_morphology_mode` only ever meant "detection ran since the last parse". It becomes a plain bool, `detected_since_parse`, and the window and the parse driver move to that name. Tests should pin three things: a record set to `FirstDetection` routes values to the first-pass handler, `SecondDetection` does not, and both still count as detection, so nothing is extracted or cast.